The image preview trusts whatever link a second-host status carries. That link is someone else's text, yet today the preview may try to read it even when it names a local file, a network share or a script, and its "view in browser" button may hand such a link to the desktop. A picture fetch also has no upper size limit. The preview should read only web addresses and open only web addresses. A body larger than any real photo should end as an ordinary failed fetch, with the error title and no thumbnail. Tests should cover both.

The preview takes the link from a second-host status, builds the full-size address from it and fetches that. The "viewInBrowser" button passes the link on to be opened. Nothing stops a link whose scheme is file, smb or javascript from being read or opened. The picture fetch also reads the whole body with no limit, however much the server sends. The other places that fetch from the web, such as the avatar controller, the album thumbnails and the Facebook engine, are getting the same treatment. So the preview should use the shared request bound, probably MXURLRequest::kMaxBodyBytes, rather than a limit of its own.

I want the scheme check in the preview itself, before any request is built and before anything reaches the browser hook. Relying on the network layer to refuse unknown schemes would not cover the button, which never touches the network. Checking only at the button would still leave the thumbnail read. A refused link should take the same path as any other failed fetch: the title becomes MXPreview::kErrorTitle and the thumbnail stays empty. That keeps one failure path and reuses the window's existing state rather than adding a new one.

For the tests I extend failedFetchShowsInTheTitle with a row whose body is a small PNG followed by kMaxBodyBytes of zero bytes. That is past the bound by construction, and it is marked as not refused, so the fetch really starts and then stops. The new onlyWebAddressesAreReadOrOpened test runs three rows: a local file link, a network share link and a javascript link, each with a temporary folder path substituted in. The full-size address probably appends ":iphone" to the name, so I write a real PNG at "pic.png:iphone" in that folder. If the preview did read file addresses, it would find a picture there, so a null thumbnail means something. The test waits for the error title, settles, then checks that the pixmap is null. It then clicks the button and checks that m_browser->opened is still empty.

Edge cases to watch: the error title must not come from some unrelated fetch failure while the file is still being read. That is why the test settles before checking the pixmap. The smb and javascript rows guard against allowing everything except file. The check has to keep plain http and https links working, which the existing rows already exercise. I still need to confirm that open() with SecondImageHost goes through the same address-building path, and that the picture helper exists in this test file.